Drop the "自動" automatic range option from the Mott–Schottky fit; ranges are to be chosen explicitly. The ε_r and S check (positive, finite) should be usable on its own, so entered constants can be rejected before any fit runs.

Today the header declares FitAutomaticRange and kAutomaticRangeMinimumPoints. Behind them, ForEachCandidateRun scans every run of at least five consecutive points with C > 0 and a negative slope, in O(n²), using Welford moments. It scores each run by (1 − R²)/(R²(n − 2)), with 1 − R² floored at kRoundingScatter. With the automatic range gone, all of that machinery, the 1e-12 constant and the functional include go too. Callers of FitAutomaticRange and its tests still need a look, probably in the UI.

The constants check lives in an anonymous-namespace CheckConstants, so only the fitting code can call it. I am moving it out unchanged as CheckFitConstants, with the same condition and the same EFitError message. I am not writing a second validator because that one could drift from the first. Probably the code that applies ε_r and S (alongside the new AppliedConstantTextsFor) calls it. Tests should pin that zero, negative, NaN and infinite values of either constant raise EFitError and positive finite ones pass.